The choice of SIMD kernel set (AVX-512, AVX2 or portable) is a single process-wide switch. It is read from the MIRVEL_WHISPER_KERNELS environment variable at startup and can be flipped at any time with setLevel. As a result, two models in one process cannot run at different levels. Changing the level mid-run silently changes the kernels under an encoder or decoder that is already working. Tests also have to mutate and restore global state. Each encoder and decoder should instead use one kernel set, fixed when it is built, that nothing elsewhere can change.

Right now most kernel entry points (toHalves, rowDots, weightedRows, panelDots, linear, feedForward, softmax and the rest) call a private `table()`. That function loads a `std::atomic<Level>` with relaxed ordering and switches to `avx512Kernels`, `avx2Kernels` or `portableKernels`. The atomic is seeded from MIRVEL_WHISPER_KERNELS, capped at `detectedLevel()`. `setLevel` overwrites it, also capped. The Decoder holds only the weights and the thread pool, so every call it makes depends on whatever that global says at that moment.

The trouble is that the dispatch decision lives in hidden mutable state. A decoder in the middle of `feed` could run one layer's cross-attention with one set and the next layer with another if someone calls `setLevel` in between. Two models in the same process can never differ. The kernel tests call `setLevel(GetParam())` in SetUp and restore the starting level in TearDown. That works only while nothing else in the process touches the level at the same time, and any other user of the engine sees the test's choice while it runs.

I could keep the atomic and have each Decoder snapshot the level in its constructor, or make the level thread-local. Both keep the global as the source of truth and keep the per-call lookup inside the wrappers. I would rather make the dependency explicit. Every wrapper takes a `const KernelSet&` as its first argument and calls through it. Encoder and Decoder take one in their constructors and keep it as `m_kernels`. A reference is fine here because the three sets are static objects that outlive any model. The global then reduces to two pure functions. `chosenLevel()` reads the environment variable and caps it at the detected level. `kernelsAt(level)` maps a level to its set. `activeLevel`, `setLevel` and the `<atomic>` include go away.

In the Decoder, every kernel call gains `m_kernels`: the fused linear calls in `setAudio`, `selfAttention`, `crossAttention` and `logits`; `toHalves` inside `toCrossPanels`; `feedForward`; `panelDots` and `softmax` in cross-attention; and `rowDots`, `softmax` and `weightedRows` in `attend`. `layerNorm` keeps its current signature, and the Encoder's `kernels::add` call stays as it is. The Encoder needs the same treatment for its conv linears, `feedForward` and `selfAttention`. Whatever constructs the Encoder and Decoder, probably the top-level model, now has to pick a set, most likely `kernelsAt(chosenLevel())`, and pass the same one to both. That caller still needs a look.

One edge case matters. `setLevel` used to cap a requested level at the detected one, but `kernelsAt` does no capping. Asking it for AVX-512 on a machine without AVX-512 hands back a set the CPU cannot run. `chosenLevel` still caps the environment value, so the normal path is covered. Tests must keep skipping any parameter above `detectedLevel()` before they use the set. I'll note that callers are responsible for staying within the detected level.

For the tests, the fixture should hold `kernelsAt(GetParam())` and pass it straight into `linear`, `feedForward`, `rowDots`, `panelDots` and the other kernels. SetUp should then only skip unsupported levels, with no TearDown. The existing checks should stay as they are: each set agrees with plain loops within 1e-4 at ragged sizes. I'd probably also add a check that a whole model built with each available set gives the same result as one built with the portable set, within a tolerance. That pins down that the set chosen at construction is the one actually used end to end.